Space does not reliably play or pause. Today it reaches playback only through the play menu item's shortcut, so in a window the desktop has not marked active the key does nothing. Space should play and pause from any control, the way the other practice keys already do.

Right now `actionFor` in practicekeys leaves Space out on purpose. The header comment says play and pause belong to the menu item's own shortcut. That holds as long as the shortcut fires, but a shortcut needs the window to be active. In a window the desktop has not marked active, Space falls through to the practice-key handling, gets nullopt, and playback never toggles. I would rather keep the menu shortcut than drop it and route everything through the key handler, because the menu item still shows Space and the shortcut covers the normal case. So I add a `PlayPause` action. `actionFor` maps Space with no modifiers to it. `PracticeTools::perform` calls `controller_.clickedPlayButton()`, the same path as the button. Whichever route takes the key consumes it.

The header comment has to be rewritten to describe this fallback. The new key test should press Space from the count-in combo box and check that playback toggles, just as M, the brackets and the seek keys act from any control. It should also make sure Space with a modifier still gives nullopt.